A number field that refuses bad text keeps pulling the keyboard back, even when the user has gone to another window of the program, such as the help window or another child frame. It also hands the refused text over again when the program itself moves the focus, for example while it rearranges child frames. The field should take the keyboard back only when the user is still in its own window, and should hand the text on only when the user moved the keyboard.

Today TWindow offers only KeyboardInMenuBar, which checks whether the focus widget is a QMenuBar. The refusal code treats that and a modal run as the only reasons to leave the kept text alone. Any other move of the keyboard counts as the user leaving the field, and KeepRefusedText calls SetFocus whenever the field is visible and no modal run blocks it. That yanks the user back from the help window or another child frame, and a focus shift the program makes itself re-triggers the check. I'll replace the menu-bar test with an instance query, KeyboardInSameWindow. It compares the window the focus stands in, taken as the nearest QMdiSubWindow or top-level window, with this window's. A focus on the menu bar or on a sub-window frame itself counts as elsewhere. With no focus widget, the active window stands in.

I'll add KeyboardMovedByUser, which reads the focus reason of the loss being reported: mouse, Tab, Backtab, shortcut, or a held left button. Callers then pass the home window and whether the field was left by its own keys. Tests should check that there is no refocus after switching child frames, and no second refusal when a maximised frame is restored.